When pictures are combined, the saved result says how many frames went into it, but nothing of how long they were exposed. The result should record each source picture's exposure time, in order, so the total exposure can be known and shown. This should happen only when every picture has an exposure time.

Today ResultFacts carries the program name, the frame count and the first picture's metadata, which is copied into JPEG, PNG and TIFF results. It holds no exposure information, so the writer has nothing from which to fill SourceExposureTimesOfCompositeImage. The run's finish event likewise has no exposure times for the window to total. I want a small value type that keeps an exposure as EXIF does, a 32-bit numerator over a denominator, rather than a double. That way the writer can emit exact rationals and the summing code can reduce fractions without losing precision. It needs equality so facts and events still compare.

ResultFacts gets a vector of these, one per combined picture in order. It is left empty unless every picture has one, because a partial list would misstate the composite. The writer then emits the tag only when the vector is non-empty. The runner also has to fill RunFinished's matching vector from each picture's EXIF data. That parsing should skip zero exposures, and the event's vector should pass into these facts. A test should pin down that a missing exposure time on any picture leaves the vector empty and the tag unwritten. It should also check that an all-present set round-trips in order.